A path string that contains an embedded NUL gets cut short when it reaches the system, so it silently names whatever exists before the NUL. Opening, reading, hashing and sampling such a path should fail with the system's "not found" error rather than reading the wrong file.

Today the read entry points turn the path view into a C string. The system stops at the first NUL, so a path like the file's name, then a NUL, then "more" opens and reads the real file. The same happens in stat, lstat and realpath in the path code. My fix is one check in c_path that gives ENOENT with os_error_text, so every caller fails with the text the system would give for a missing name. I prefer this to a custom message because callers, such as copy search, already map "not found" to SEED_FILE_NOT_FOUND and SEARCH_DIR_NOT_FOUND. open_for_read and the read helpers should go through the same check. Its doc comment also needs to say so.

In this test I put a NUL plus extra text after an existing data file. I want open_for_read's error to end in "(os error 2)". I also want read_whole, read_range and read_sample to fail. sha256_file_hex's error should still start with the space, the full cut path and a colon, so the text is kept whole in the message. Last, a plain read of the original file must still succeed, which shows that only the NUL variant is refused.